A rich-text container handle can add and remove children and report how many it has, but most of the editing that a whole rich-text document offers is missing from it. You cannot get start or end cursors, insert text, objects or other rich text at a cursor, delete a range or a count, copy a range, a count or an object out, copy children in a selection, change font style, or append rich text. Code that works on a part of a document, such as a section, should be able to edit it with the same calls and the same error handling as the whole document.

Right now the container handle only has thin wrappers such as RemoveChild and GetChildCount. GetChildCount throws LNERR_NOT_INITIALIZED when the handle is null and otherwise forwards to GetContainerBody(). The rich-text class already offers cursor-based editing. It does so through an OnTop helper that takes the top container's body and runs the operation on it, wrapping the result in LNReturnOrThrow. The container body can probably already do all this work. The container handle just has no way to reach it, so callers holding a container have to go through the body directly or rebuild a rich text around it.

I plan to add a private template, OnBody, on the container. It returns LNERR_NOT_INITIALIZED through LNReturnOrThrow when the handle is null. Otherwise it passes GetContainerBody() to a lambda and wraps what comes back the same way. Every cursor operation then becomes a one-line forward: GetStartCursor, GetEndCursor, the three InsertXAtCursor forms, InsertAtCursor, DeleteRange, DeleteCount, CopyRangeToRichText, both CopyCountToRichText overloads (reference and pointer cursor), CopyObjectToRichText, CopyChildrenInSelection, SetFontStyleInRange and SetFontStyleFromCursor. This mirrors OnTop on the rich-text side, so the two classes behave alike for null handles and for throw-versus-return mode. The lambdas capture by reference, which is fine because they run right away. The template is defined and used only in this source file, so only its declaration needs to live in the header.

I am not reusing the rich-text side's newer adopting variant, which calls AdoptRunFonts on the rich-text body after inserting objects or rich text. That step needs the owning rich-text body, and a bare container does not have one in hand here. So the container inserts only forward to the body. Whether the body handles font adoption itself when the container is attached still needs a look.

The append family is different. Append(LNRichText), the three AppendOrThrow overloads and AttachToRichText go through Ensure() rather than OnBody. Appending to an empty handle should probably create the body instead of failing. Append returns its status through LNReturnOrThrow, while the AppendOrThrow forms forward directly and let the body throw. CopyChildrenInSelection passes source.GetObjectBody(), so a null source object reaches the body as a null pointer. I need to check that the body rejects that cleanly rather than dereferencing it. The source file also needs lnrichtext.h and lnrtcursor.h, because the new signatures use LNRichText and LNRTCursor by reference and by pointer.

Beyond this file, the header has to declare every new member and the private OnBody template, with matching constness. The getters and the copies out to rich text are const; the edits are not. The body class must expose each forwarded method with compatible signatures, including both CopyCountToRichText overloads, and that needs checking as I go.

Tests should pin down several things. Each new operation on a null container reports LNERR_NOT_INITIALIZED, as a return or a throw depending on mode. Start and end cursors from a container bracket its content. Inserting text at a cursor and then reading the text back gives the expected string. DeleteCount and DeleteRange remove exactly what the cursors describe. Copying a range or count into a rich text yields the same content as the matching call on a rich text whose top container is that container. Appending rich text to an empty container succeeds and leaves it non-null.